The page rewriter treats a `data` attribute as a link on every element. A `<div data="INTRO.HTM">` gets its value rewritten, even though only `<object>` uses `data` as a URL. Pages that keep their own values in `data` on other elements come out altered. Those values should stay untouched, while `<object data>` keeps being rewritten.

When the rewriter walks an element's attributes, it sends any name that `IsLinkAttribute` accepts to `LinkValue`. It sends `style` to `StyleValue`. The link check depends only on the attribute name, so `data` counts as a link wherever it appears. That is why the disabled test `LeavesTheDataOfOtherElements` fails: the `data` on its `<div>` gets rewritten.

I could take `data` out of `IsLinkAttribute`, but that check is probably used elsewhere, and `<object>` still needs its `data` treated as a link. Instead, in the attribute loop, I'll decide `data` by the element's tag: it is a link only when `element.tag == GUMBO_TAG_OBJECT`. Every other name still goes through `IsLinkAttribute` as before, and `style` handling stays the same. With that in place I can enable the test by dropping the `DISABLED_` prefix and rewording its comment. The test should confirm that the `<div>`'s `data` comes out unchanged. It's also worth checking that some test still covers `<object data>` being rewritten.